The editor has no place for debugging. A user can't set a breakpoint by clicking beside a line, and a stopped program shows no arrow or line colour at the statement it is at. This is needed for stepping through code in the editor. Separately, a file with thousands of diagnostics makes typing and idle pauses sluggish because every squiggle is marked at once. Diagnostics should only cost what is near the view.

The header's marker enum today stops at kMarkBuildError. The margins are used by bare numbers: 0 holds line numbers, 1 the diagnostic symbols, 2 the folds. A debug margin has to sit between the numbers and the diagnostics, so I'm naming the margins in an EditorMargin enum. That shifts diagnostics to 2 and folds to 3, and every place that writes those numbers has to follow: applyDiagnosticMargin, applyFoldMargin and the constructor. I'm adding breakpoint and execution markers at 7, 10 and 11, clear of the existing numbers, and declaring applyDebugMargin and dropExecutionMark. The drop mirrors dropErrorMark with its own executionNumber, so a buffer switch in showBuffer clears a stale arrow. The debug margin's setup will live in its own source file, and applyStyles calls applyDebugMargin. SciColor moves out of an anonymous namespace into the header as an inline function so that file can use it. A margin click on kMarginDebug emits BreakpointClicked with a 1-based line.

For diagnostics, SetDiagnostics will store them in the buffer and call placeDiagnostics(true). On a vertical scroll, SCN_UPDATEUI calls placeDiagnostics(false). That only re-marks when the shown range leaves placedFrom..placedTo, which covers the view plus slack of two screens and fifty lines. Tests should check three things. Lines past the end still clamp to the last line. Scrolling far brings squiggles in. Clicks on the debug margin report the right line number.